Classic PROJ definitions whose keys don't come first in the expected order are not treated as classic definitions. Examples are ones starting with +towgs84= or +datum=, and ones with leading spaces. "+init=epsg:NNNN" forms also don't resolve the way they used to. Both kinds of definition should transform exactly as the equivalent conventionally ordered definitions do.

Right now crsText decides a definition is classic only when the text starts with "proj=", "+proj=", "+init=" or "+title=". Only then does it append " +type=crs", and PROJ needs that marker to read the string as a CRS and not as an operation. So "+towgs84=... +zone=31 +ellps=intl +proj=utm" gets no marker, and neither does " +datum=WGS84 +proj=utm" because of its leading space. Both then fail or are misread. The fix is to trim the text and treat anything starting with '+' (or a bare "proj=") as classic. I won't keep growing the list of known first keys, because key order in classic strings is arbitrary. The existing type=crs check still prevents adding the marker twice.

Separately, "+init=epsg:23031" resolves differently now than under the old init rules. Enabling proj_context_use_proj4_init_rules on the context restores the old behaviour. Tests should pin down two things. First, a reordered, space-prefixed definition should give exactly the same point as the canonical one. Second, an init-form EPSG pair should transform correctly.